At the end of the process the Firebird client's teardown runs every time, even when every database was reached through a server. The teardown is only needed when the embedded engine opened a database, so it should run only then. Which connection strings count as embedded needs tests.

Today PShutdownClient calls fb_shutdown whenever the client API was loaded for the process. It does not check what kind of attachment was made. I want the teardown to depend on whether the embedded engine opened any database. For that I need two things: a test of the database string alone, and a process-wide note that the TAttachment constructor sets when it attaches to an embedded database. PShutdownClient then returns early unless that note is set. The check has to follow Firebird's syntax. Anything containing "://" names a server. A string with no colon, such as the alias "employee", is local. A colon means host:path, unless the string starts with "/": a path on this system starts with "/", so a colon inside it is part of a file name.

The test in the FbClientApi suite should pin these cases down, so it needs data/FbClient.h included. Local cases are a plain absolute path, an absolute path with a colon in it, and a bare alias. Server cases are a host name before an absolute path, "127.0.0.1/3051:" with a port, "localhost:employee" (a loopback attach still goes through the server), and an inet:// URL.